Our clickable labels (link texts, clickable values, one-of-a-group choices) only answer the mouse. Tab skips them, Enter and Space do nothing, and a screen reader reads them as static text, with nothing to press. Keyboard-only and screen-reader users therefore cannot reach whole parts of the windows. Such a label should be able to become a real stop in the keyboard order, pressed by Enter or Space, with a visible focus mark. Screen readers should present it as a link, a button or a checked/unchecked choice that offers a Press action. A mouse click must not change how it looks.

Today TClickLabel is a bare QLabel. Its one override is mouseReleaseEvent, which emits clicked when the left button is released inside the label's rect. It has no focus policy, no key handling and no accessibility of its own, so Qt's default interface presents it as static text. Clicking is the only way to use it.

The obvious fix is to give it a focus policy and read keys, but QLabel gets in the way. Once a label can take the focus, QLabel hands drawing and key handling to a text document of its own. That costs time, and the text is drawn differently from a plain label, which would shift the designed look. So a keyboard-capable label should skip QLabel for keys and focus in and out and go to QFrame instead, and ignore the context menu event so it offers no menu. It also needs its own paintEvent that redoes a plain text label's drawing step by step: frame, margin-adjusted contents rect, visual alignment with the direction forced from the text, word wrap, then drawItemText with the label's palette and foreground role. That drawing only covers text, which fits what these labels show. On top of it goes a dotted one-pixel frame while the label has focus. Its colour defaults to WindowText and can be overridden. Labels that are never made keyboard-capable keep every QLabel path as it is. Swapping these labels for buttons would be the other route the code suggests, but it would change their look everywhere.

Keys are judged by key code, not typed text, because what a key types differs from one layout to the next. Return, Enter, Space and Select press the label. No modifier is allowed except the keypad one, so keypad Enter works. Auto-repeat is accepted but does not fire again. I use Qt::TabFocus rather than StrongFocus so a mouse click does not give focus and draw the frame.

For screen readers I install an accessibility factory once, lazily, the first time any label is made keyboard-capable. It answers only for keyboard-capable labels and maps the kind to Link, Button or RadioButton. The name falls back to the shown text. The description falls back to a lazily computed source, since these labels come by the hundred. Choices report checkable and checked, and changes send a state-change event only while accessibility is active. Press comes first among the actions, is bound to Space, and runs the same activation as a click.

The tricky edge is Qt's cache. Qt builds and keeps an interface for a label when a screen reader asks, and also on a text or visibility change even with no screen reader running. An interface made before the label became keyboard-capable would go on reporting plain text. So I query the interface and delete it if its role differs from the wanted one. To spare cost, I skip this when accessibility is inactive and the label has no text and is not visible, since no interface can exist yet.

Tests should pin down the behaviour: Tab order reaching these labels, Return, Space and keypad Enter activating them, and a click leaving the focus alone. They should also check the accessible role, the Press action doing what a click does, and the checked state of choices. The window tests probably need keyboard-alone walks through the link and the other labels, with the affected windows' labels made keyboard-capable with the right kind.